The graph window has three problems. When a graph is larger than its page, for example with many categories on a small page, the part outside the page cannot be scrolled to. Later layouts that change the page size also leave the scrollable area wrong. Messages that a layout raises need to appear once, over the graph's own window, and only while that window is on screen. Two messages must never stack. Graph and statistics windows also need a checkable View ▸ Drawer command (Ctrl+Shift+D) that shows the drawer's real state.

Right now `setUpGraphWindow` sets the scene view's scene rect once, to `backgroundView->sceneBoundingRect()`, after `resetFrame` and `setViewManager`. After that nothing updates it. The page is the only thing that decides how far the view can scroll. The graph view itself can reach past the page, and the page can be resized by any later layout. Both leave a scene rect that is too small or simply stale, so part of the graph cannot be reached.

I want the extent recomputed on every layout. I'll move it into a helper, `fitSceneRect`. It takes the background's scene bounding rect and unions it with the graph view's bounds mapped to scene coordinates. The graph view is looked up through `viewDict` under `kGraphView`, and it only counts if it lives in the same scene as the view. The helper calls `setSceneRect` only when the rect actually differs, so repeated layouts don't keep resetting the view. It runs once at setup and again on the view manager's `laidOut` signal, which `runLayout` now emits.

I could instead leave the scene rect unset and let QGraphicsView track the items' bounds. I'm not doing that because that automatic rect only ever grows. It would never shrink back when a later layout makes the page smaller. Setting the rect explicitly keeps it exactly as large as the page plus the graph.

The alerts need more care. The layout records a message through the view manager, which drops empty or duplicate messages and signals through a queued connection. `showPendingAlert` should act only when the window is a `GraphWindowD`, has a view manager, and is visible. If the window is hidden, the message stays pending, and `showGraphWindow` retries once the window is shown. Running a modal alert spins a nested event loop, so a second queued signal could try to open another alert on top of the first. A `m_showingAlert` flag prevents that. The controller might also be destroyed while the modal is up, so I hold it in a `QPointer` and return if it is gone. When the alert closes, any message noted in the meantime gets queued again rather than dropped. I'll use the document's shared `ourAlert` when there is one, since that is the alert the layout works with, and fall back to `Dialogs::current().alertOver` with the window as parent. That needs the new `alertOver` on the dialogs classes, including the scripted version for tests.

The drawer command goes into a View menu, only for graph and statistics windows, because `toggleDrawer` already ignores every other kind of window. The drawer can be shown or hidden by other means, so I'll set the check state after each toggle and also refresh it on the menu's `aboutToShow`. The Format menu comment should also say that it now serves graph text being edited.

For tests, I want to pin down several things. After a layout makes the graph wider than the page, the scene rect must include the graph, and it must shrink again after a smaller layout. A noted alert must appear exactly once, with its recorded window being the visible graph window. An alert noted while another is open, using the scripted `whileAlertOpen` hook, must appear after the first one closes. Nothing should appear while the window is hidden, and the pending message should show once the window is displayed. The Drawer action's check state must match the drawer's visibility after toggling.